When Kova and the plan cannot agree on who owns the Charge Breakdown Structure, the log today says only that ownership is undetermined. It should also name the structure Kova holds differently from the plan. That is what gets overwritten once the two settle on an owner, so the user can see what they would lose. In every other outcome the log should stay as it is now.

In the parameterised OwnershipTest, each case checks the refusal and the log. The log must contain an expected line ending in "\r\n", or be empty when no line is given. When the outcome is kOwnershipUndetermined, the log carries no detail about what differs. So a user choosing an owner can't see which elements the choice will overwrite. In these cases the plan holds no structure, so the difference is simply whatever Kova holds: here Charge Element BR21 "Foundations", in Kova but not in the plan.

I'll write the listing only on the undetermined path, in the log's indented, CRLF-terminated style. It gets a heading line, then one line per element with its code, its quoted name and where it is held. The test should require that exact heading and the BR21 line whenever the refusal is the undetermined message. For every other case it should require that no "Charge Element" text appears at all. The logging code in the ownership settlement needs the matching change.